When the game is launched headless with a battle to run, nothing reports how the battle went. No player is there to close the end-of-battle report, so the run keeps going until something else stops it, and the results never reach stdout. The game should print the same summary the standalone battle runner prints once the battle ends, and then exit. If a frame limit stops the battle first, it should print how the battle stands at that last frame. Tutorial lessons should not get in the way of such an unattended run.

Today `main` installs a frame hook only when a screenshot frame is asked for, and that hook does nothing except press Print Screen through SDL events on the chosen frame. A headless run of a named battle gets no hook at all. Nothing watches for the battle ending, so the run waits on the report screen and prints nothing. The standalone battle runner builds its report with a series of printf calls. The outcome, battle time, per-side totals, survival score and per-weapon and per-module counts all live in that program, so the game executable can't reuse them.

I'm moving that report into a `SIM_HeadlessBattle::Summary()` that returns a string, and having both programs print it, so the two can't drift apart. In `main` I compute `reportBattle` as headless with a non-empty battle. When it is set, I turn tutorial lessons off, because no one is there to dismiss them. The single hook then does two jobs: the screenshot press when the frame matches, and the report check on every frame. I'd rather keep one hook than install two, because `SetFrameHook` probably holds only one. The hook captures `game` by reference so it can call `Shutdown()` after printing and flushing stdout. `main` outlives the game loop, so the reference stays valid.

The report fires either when `SIM_Battle::IsEnded()` is true or on the last frame. I read the last frame as `frame == frames - 1`, and only when `frames > 0`, which assumes frames count from zero. I should check that against how the frame limit is counted. The report might print twice if an end and the last frame both come before shutdown takes effect. I still need to look at whether `Shutdown` stops further hook calls. A test should confirm that a headless battle prints the summary exactly once and exits, both for a battle that ends and for one cut off by `--frames`, and that the runner's output keeps the same text.